Several shell tests for closing the viewer and for Move, Rename and Copy set image state by hand: a fake reduction, a fake brightness level, a fake palette reduction, a fake animation. They can pass while the real commands misbehave. The file-operation checks are also split across overlapping tests, each pinning a slightly different subset. I want these tests to reach each state through the real tool and file commands. Move, Rename and Copy should be checked side by side against the same rules, and the refusals should be checked together. Nothing the old tests pinned should be lost.

The first closing test builds a requested reduction by hand. It moves Handle into SavedImage, draws an 8-bit DIB, and sets ReductionApplied, BrightnessLevel and PendingOrientation directly. After closing it only checks that the bit count is back to 24, not that the bytes are the loaded ones. Its second half fakes a display-only reduction through Dialog({1010}) with hand-drawn images and checks a repaint count. The next test already drives Brighten, Rotate90 and FlipLeftRight on an 8-bit file and compares bytes. So the two overlap, and the stronger assertions sit in the test with the stronger setup.

I am merging them into one test. It loads a 7×5 24-bit g.bmp and runs Best16, Brighten, Rotate90 and FlipLeftRight through RunToolCommand. It first asserts that ReductionApplied is true and PendingOrientation is non-zero, so I know the commands really did something. After CloseViewer the handle's bytes must equal the loaded ones. SavedImage must be empty, the flags must be cleared, BrightnessLevel must be 0, the viewer must be closed, and Quit must be the last help call. The display-only reduction is already reached for real further down: an 8-bit display, a 24-bit a.bmp, then Rotate270, InvertColors, FlipTopBottom and Brighten. That is where the repaint check belongs. I take dialogRepaints before closing and expect one more after, instead of keeping the hand-made Dialog({1010}) half.

For the file operations I want a single table over Move, Rename and Copy. Each case starts from the same files a.bmp, b.bmp and c.bmp, viewing b.bmp. Each row gives the save-dialog title, the message text and caption, the expected list, and the file shown afterwards. The request flags differ by command and the test should pin all three. Only Move suggests "b.bmp" as the initial name. Only Copy prompts before overwriting. Only Rename stays in the folder. Every case should also check the filters, the initial folder, that the target's bytes match the original, and that b.bmp survives only a copy.

The rows carry the edge cases. Moving into "kept" must create that folder. Renaming to a0.bmp, which sorts before b.bmp, must still remove b's entry and show c.bmp. Copying to "b copy.bmp" runs twice and must be listed once. Copying into "sub" must leave the list alone. Because the cases share a directory, each one must reset its state first: it removes "kept" and a0.bmp, clears the list, re-makes the files and ensures "sub" exists. It must also close the viewer at the end so the next load starts clean.

The refusals go in a second test. A move onto the existing b.bmp gives "Error Moving File:\n\nFile name may already exist.". A cancelled rename does nothing. A copy of a.bmp onto itself gives "Error Copying File". Afterwards both files keep their bytes, the list is still a.bmp and b.bmp, and a.bmp is still shown with a handle.

I am dropping the failed-delete test, because it fakes an animation by setting Kind to AnimatedCursor, Delay and Timer by hand. Whether its message and timer-resume behaviour is covered elsewhere still needs a look. Animated cursors now run from a real .ani file in the table-driven animation test, and the file-info check for a file without a picture becomes a shell test too. So this file should stop depending on hand-set animation state entirely.